The trailing comments on the shared bill-condition declarations in the bill layout header are out of line. PenaltyOnInstallmentOne has the longest name, so its comment sits one column further right than the seven above it. Other files in the project also drift from the standard formatting in places. The header should read cleanly and match the formatter's output, so later formatting runs produce no noise.

In the BillLayout header, the block of declarations for the shared conditions, from PrintsBarCode down to PenaltyOnInstallmentOne, carries trailing comments that describe each rule, such as CollectionAgency "T" or Payment1 being 0. Seven of these comments sit one column left of the comment on PenaltyOnInstallmentOne. That declaration is the longest, so the formatter aligns trailing comments to it. The others were probably aligned before that declaration was added and never re-aligned. The fix is whitespace only: I move the seven comments over by one space so all eight line up. No declaration, signature or comment text changes.

I could shorten the comments or drop the alignment, but that would fight the formatter and the next run would just put it back. Running the formatter over the whole tree is the consistent way. It also reflows other files. The matching implementations in the source file get their long one-line bodies wrapped. Several tests have initializer lists, SQL strings and lambdas re-broken, and a stray blank line goes away. None of that alters behaviour. There is nothing new to test. The existing generator and adjust-window tests should still build and pass, which confirms the edits were layout only.